When a folder is searched and its files are handed to the describe service, each file is examined a second time just to get its size and time for the result cache, even though the folder listing already has them. That is wasted filesystem work on big folders. Submitters should be able to pass along the stamp they already hold.

Today DescribeService::Client::Submit takes only a path, options and lane. When the service picks up a read, it calls sys::StampOfFile on the path to key the cache of results. The searcher already holds a sys::FileStamp for each entry from sys::StampOf on the folder listing, so it stats every candidate twice. I'll give Submit an optional sys::FileStamp that defaults to std::nullopt, so existing callers keep the current behaviour. The Read records it, and the service examines the file only when there is no stamp.

One edge case: when a second submit joins an existing read through joinable, that read keeps the stamp it started with. That is fine because both stamps describe the same file taken moments apart. A test should check that a submitted stamp keys the cache lookup, and that leaving it out still stamps the file when it is opened.